Trades taken by the online pay provider can be lost when several ticket programs pay at the same time, because they share one trade file. Every trade must survive concurrent sellers, stay readable only by its owner, and the tests must use the new store's file name.

Today the pay collection tests build a CountingPayProvider on a temporary file named trades.json. One test writes a trade, then builds a second provider on the same path to stand for a restart, and checks that the order reads as paid without being collected again. The provider is moving to a SQLite database. Several programs can then write to it at once without one overwriting another's trades, and the file is kept owner-only. A .json name on what is now a database file would mislead anyone reading the fixture. So I rename the path here to trades.db, and do the same in the other fixtures that build a CountingPayProvider or FilePayProvider.

The fixture never creates the file in advance, so only the name changes. The restart check still has to open the same path on both providers. Otherwise it passes vacuously or fails for the wrong reason. The provider's own tests should pin the harder cases. Leftover JSON bytes, an empty file and another program's database must all throw and be left untouched. The concurrency test should show that eight paying processes lose no trade.